The inbox is gaining a search box, but the benchmark has no figures for searching it, so a slow search would go unnoticed. Add search rows to the bench report, and a way to run only those rows so that search work can be measured quickly on its own.

The header declares the bench options (repeats, sends, dialogRuns, faultRepeats) and one measurement entry point per group of figures, such as MeasureInboxFlood. main prints each group in turn, and it measures module load first, because a plug-in stays loaded once a command has run. Search needs its own group, so I declare MeasureInboxSearch next to the flood one, with the same signature returning a vector of Figure. I also add a searchOnly bool to BenchOptions, so the search rows can be run without the long soaks.

BenchOptions is built by aggregate initialisation. Every brace list in the parser needs the extra field. The --quick reset has to carry the current searchOnly value forward, so the flags work in either order. In search-only mode, main prints just the search figures after the header and returns early. The usage text gains the new flag. In a test I would check that a full run and a search-only run produce the same search rows, and that both flag orders leave searchOnly set.